After a match ends and the standings cannot be written, the menu behaves in a way nobody has pinned down. The match should still show in the statistics screen reached from the menu. Once the player goes back to the title, the file is read again, so the match disappears and the write-failure notice clears. Without a test, this divergence between memory and disk could change unnoticed.

The neighbouring test already checks that a failed save still leaves for the menu and books the match once in memory: first places go to 1 while g_last_write_failed reads kWriteFailedStandings. What happens next is not covered. As I understand it, the character data screen shows whatever is in g_stats_basic. The title's click probably reloads the save file and resets the failure flag. If so, a match whose save failed is visible for a while and is then silently lost. I want that sequence stated as a test rather than left to whoever next touches the loading path.

I'll add a case in the Standings fixture. It first gives the file a known baseline by setting kBasicMatches to 4 and saving successfully. It then leaves the standings with writes failing and confirms the failure flag and the in-memory first place. It clicks through to SCENE_CHARACTER_DATA and checks that the statistics still show the win. Finally it returns with Return and a click at the title, which should land on SCENE_MAIN_MENU. At that point it should find first places back at 0, matches at the file's 4 and g_last_write_failed at kWriteOk. The baseline of 4 matters: it shows the title really rereads the file rather than just zeroing the counters. The click coordinates depend on the menu layout, so I need to check them against the current scenes.